Magnified textured polygons draw slowly in the software renderer. When a flat (2D) polygon is drawn as a plain texture copy (no vertex colour, no blend mode, no bright colour, no graph, no transparency, no alpha, no depth test), many neighbouring pixels on a span show the same texel. Yet each pixel still repeats the full perspective texel lookup in 128-bit arithmetic. Such spans should fill much faster. The output must stay exactly the same, pixel for pixel, including at the texture's edges and for texel positions far outside it.

Today `PolySpanLoop::Run` walks every span pixel by pixel once W is non-zero. For each pixel, `Pixel` computes `tu` and `tv` as 128-bit products, `(plane >> 10) * q * size >> 19`. It discards the pixel if either falls outside the texture, then fetches and writes the texel. The perspective quotient is cached while W holds, so a 2D polygon divides only once per span. Everything else is repeated per pixel, even when a texel is magnified so that dozens of pixels in a row get the same value. For loops where the pixel is simply the texel, that work is wasted.

I want a second path for spans where `stepX[kPlaneW]` is zero, W is positive and there is no depth row. With W fixed and q non-negative, a texel position along the span is a floor of an affine function of the pixel index, so it never turns back. The pixels inside the texture then form one run, and inside that run each texel covers a contiguous run of pixels. I can find each run's end and fill it with a plain store loop. Only loops with `kTexelIsResult` qualify. Any depth test, transparency, alpha, graph, vertex colour or blend mode makes a pixel depend on more than the texel. For these loops no pixel reads another, so write order cannot matter.

The obvious shortcut is to find the run edges in floating point. That could be off by one pixel near a boundary, because the shift by 10 happens before the multiply and the shift by 19 after it. So floating point only gives a guess, and `FirstWhere` walks from the guess with the exact integer test in both directions. A poor guess costs time, never pixels. Incrementally stepping the texel index would hit the same rounding problem. I keep the exact position in one helper, `TexelPosition`, and make `Pixel` use it too, so both paths share a single formula.

For edge cases, `InsideRun` treats a zero step or zero q as constant: the whole span is inside or none of it is. A negative step swaps which boundary comes first. W must be positive, because a negative q would reverse the direction that the step sign implies. Positions far outside the texture are tested in 128 bits. Inside [first, end) each product stays below size times 2^19, so the per-texel search can use 64-bit `column` and `line`. The NaN-proof comparisons in `FirstWhere` clamp any guess, including infinities from the division, into [lo, count]. Spans shorter than `kMinRunSpan` fall back to the old walk. So do spans where `LongRuns` estimates that more than `kMaxTexelsPerPixel` texels are crossed per pixel, since searching for run ends would not pay there. Both are speed choices only. The target pointer `d` now has to be computed before the branch, and `<cmath>` is needed for `fabs`, `fmin` and `ceil`.

A test should compare this path against the per-pixel path on the same frames. It should use random U and V planes and steps of both signs, including zero. It should include spans that enter, leave or never touch the texture, huge plane values that would wrap in 64 bits, and magnifications on both sides of the threshold. It should also cover span lengths around 16, and both 16-bit and 32-bit forms as well as a palette form if one qualifies. Every pixel must match, and pixels outside the inside run must stay untouched.

I should also check that `kPolyPerspectiveNumerator` divided by a positive W cannot be negative. I should confirm that `FetchSource` behaves the same when called once per run as when called per pixel, which it probably does since it is only a read.